A masked input field (TMaskEdit) gives screen-reader users nothing to go on. It is not announced as a number field when its mask allows only digits. Ctrl with Left, Right, Home, End or Backspace is also swallowed as word movement, though a masked field has no words, so the window's page keys never get those combinations. Digit-only masked fields should say they take a whole number of up to so many digits, and should leave those Ctrl keys to the window.

Today SetEditMask splits the mask, sets the blank character, hands Qt the converted input mask and records the editable positions, but it never sets an accessible description. The event filter only handles a mouse release, where it puts the cursor at the end of what has been typed. Before Qt's line edit sees a Ctrl+arrow, Ctrl+Home/End or Ctrl+Backspace, it claims it through ShortcutOverride, so the menu shortcuts for page navigation never fire while the field has focus. TUpDown has the same problem, and its fix goes through the shared LeaveWordKeysToWindow helper in the edit module. I'll use that helper here too instead of writing my own key check, calling it first in eventFilter and only when FEditMask is non-empty, so an unmasked field keeps normal word editing.

For the description I count the '0' and '9' mask characters of the first mask part and require every character to be one of those or a space. A mask that is empty or all spaces gives a count of zero and no description. Any literal such as ':' or '-' also means no description, and the text is cleared, so changing the mask away from digits removes a stale description. Tests should check: a "000" mask gives "bis zu 3 Ziffern"; a mask with a literal gives an empty description; and a ShortcutOverride for Ctrl+Left is ignored while Ctrl+A is not touched.